The benchmark's frame check only compares the two rendering paths from a handful of fixed viewpoints under the start-up lighting. Differences that appear only from other camera positions, in car view, or with other combinations of the menu's light switches go unnoticed. I want the check to cover random ground cameras under every light setting, and to report how many frames stay within the picture tolerance and the worst case. Any frame outside tolerance should count as a failure.

Today runFrameSection compares frames and picks from fixed states, restores startState, records pickMs, prints the model breakdown, and then reports "bit identity" from the identical flag. The lighting is whatever start-up left, so the sun, moving sun, changing colour, headlight and kart lamps are never exercised in combination. Bit identity is also the wrong summary, because compareFrame already reports pixels beyond PICTURE_TOLERANCE. I plan to run a loop after the pick timing, with 40 cameras, or 8 under options.quick. Each camera cycles through LIGHT_SETTINGS with camera % LIGHT_SETTINGS and uses applyLightSetting and placeRandomGroundCamera, with a fixed-seed mt19937 so runs can be repeated. A frame passes when beyondTolerance * 1000 <= pixels, meaning at most a thousandth of the pixels is beyond tolerance. I track the worst count, and any camera that fails clears identical. The final message then becomes "frames within tolerance, picks identical".

restorePassState does not undo the light switches. Because of that, after each frame I apply the same setting again, since each bit toggles its switch once. Then I toggle the sun twice so the sun's ambient colour ends up set last, as it is at start-up. I still need to check that this toggle order really reproduces the start-up state. A test should pin down that the run can be repeated with the fixed seed and that the scene state after the loop matches startState.